Files whose names are not valid UTF-8, such as Latin-1 names on an older file system, cannot be opened when given on the command line or dropped onto the window. The name is reinterpreted as text along the way, its bytes change, and the load fails with "no such file". Every host file that exists should open, whatever bytes its name holds. Messages that quote such a path should show it the way the host names it. Two warnings are also lost today: a directory mount that succeeds but leaves some files out, and a disk ROM that is named but cannot be used.

Today every path in the main window travels as a QString. `kind_of_drop` takes `url.toLocalFile()`, and `load_cartridge_paused` turns that back into bytes with `path.toStdString()`, which is UTF-8. `load_disk_paused` uses `QFile::encodeName`, but only after the name has already been through a QString. The command line follows the same route: main wraps argv in `QString::fromStdString`. For a name like "caf\xE9.rom", the decode step cannot represent the lone 0xE9 byte. The bytes that come back out no longer match the file on disk.

The fix is to keep the host's bytes as a `std::string` from where they enter to where they reach the loader. For a drop, `toLocalFile()` is already too late, because it percent-decodes as UTF-8. Re-encoding its result with `encodeName` would not bring the lost byte back. So I take `url.path(QUrl::FullyEncoded)` and percent-decode it with `QByteArray::fromPercentEncoding`. That yields exactly the bytes the URL carried.

The extension check still needs a case-insensitive test on ".rom" and ".dsk". I do it on `QString::fromLatin1(path).toLower()`. Latin-1 maps every byte to one character, so the ASCII suffix compares correctly for any name. For the directory test I use `std::filesystem::is_directory` with an error_code, so a bad path simply reads as "not a directory" and never throws. `load_disk_paused` gets the same treatment.

I'm adding `insert_cartridge_file` and `insert_disk_file`, which take a `std::string`. Main calls them directly, using a `parse_command_line(argc, argv)` that keeps argv's bytes. The existing QString `insert_cartridge` and `insert_disk` stay for callers that hold a QString, and they forward through `QFile::encodeName`. The file dialogs feed `load_cartridge_paused` the same way. `open_archive` stays QString-based, so drops and the command line hand it `QFile::decodeName(path)`. Whether that round-trips an invalid name through the archive code still needs a look.

Loader messages may embed the path's bytes. `QString::fromStdString` would mangle those just as it mangled the names, so a small `message_text` helper decodes them with `QFile::decodeName` instead. While I'm touching these sites, two result checks are wrong. First, `open_disk` can now succeed with a warning, for example when a mount leaves out files whose names clash. Gating the box on `!result.ok` hides that, so I show the box whenever the message is non-empty and still return `result.ok`. The mount dialog needs the same change: it should show the message and accept only on success. Second, the firmware load may carry a warning, such as a named disk ROM that cannot be used. The constructor should show it before `power_on`.

Tests should pin several things. A drop whose URL is percent-encoded from a Latin-1 name should be accepted and should load the 8192-byte cartridge. The existing rows should keep working: a text file is refused and the .ROM file loads. Parsing an argv that holds "caf\xE9.rom" and "/tmp/d\xFCsk.dsk" should return those exact bytes. A nonexistent disk ROM path should produce a warning box at start-up. On the disk side, a mount of two namesakes should succeed with a warning that names the file it left out. Pipes and devices should be refused with a reason.